Several updater tests build a commit by hand: begin the transaction, write staged files, then fill in version, target files, removals and folders before committing. The same boilerplate is repeated across test files and is easy to get subtly wrong. Tests should describe a release as target paths with contents, removals and folders. Staging and committing it should happen in one shared place, so each test states only what it checks.

Right now each test calls tx.begin, builds a CommitPlan with a hard-coded version, and then calls tx.commit, and those that commit files first write bytes to tx.stagedPath(i). In this file the folder-replacement test pairs the staged path with the "dist" entry of the first download. It sets plan.removals from r.removals. The alias test commits removals only. Other test files repeat the same pattern, and a crash-injection test even keeps its own stage() method. I want a shared support header that describes a release as a version, a list of target path and content pairs, removals, and folders. It should offer a commit helper that begins, stages and commits. It should also offer a stage helper that returns the CommitPlan, for tests that must call tx.commit themselves, for example with crash injection or when a recordVersion call goes between begin and commit.

Here I also need a releaseOf(r, contents) that builds a release from a resolver result. It should pair each download's "dist" with the given contents in order and copy r.removals, so that releaseOf(r) with no contents covers the removal-only case. I still have to check what version the helper picks, because the old code used "2". The assertions stay the same. new.dll must read "new", old.dll must be gone, the plugins folder must be gone, and domvista.exe must be unchanged.